In the permanent-magnet panel, the Yes and No buttons jump around whenever one of them is hidden, because the layout closes the gap. The other button slides over and the window shifts. Both buttons should stay in fixed places whether or not the other one is shown.

The constructor of PermanentMagnetPanel creates bbYes_ and bbNo_ and puts them side by side in a QHBoxLayout. When code hides one of them, a QHBoxLayout by default gives up the hidden widget's space. The remaining button slides across, and the row can change width. This is the same kind of movement being removed elsewhere: the undulator window's gap frame keeps its space, and the transition-radiation form-factor label and field keep their place. I want the same steadiness here.

The smallest fix is in the constructor. For each of the two buttons I take its current size policy, set retainSizeWhenHidden to true and put it back. I start from the existing policy rather than a fresh QSizePolicy so the stretch settings are kept. Other callers can keep hiding a button without changing anything. A test could hide bbYes_ and check that bbNo_'s geometry does not change.